When the test history file's disk calls fail, the program often says the wrong thing. On a share where no locks can be had, the history is reported as "in use by another program" even though nothing holds it. On a first start, with no history yet, a failing lock or read should be reported as that call's failure. Nothing half-made should be left in the folder. If the history fails after the start's check passed but before the profile is read, the candidate should be told the real cause once. The launcher should still open so tests can be taken.

The start check in HistoryDatabaseStart::Prepare already reports a share whose locks fail with EIO or EOPNOTSUPP as Unusable, with a locking cause. ENOLCK is different. SQLite answers a lock the share cannot grant the same way it answers a held file. As a result, the start and the save path both call an unheld file "in use by another program" and may wait for a program that does not exist. The wording layer has to tell these apart, so that ENOLCK yields "locking it on the disk failed". In HistoryAtStart I add ENOLCK to the existing lock-failure loop, still expecting Unusable. In HistoryFileTrouble I pin the same sentence for the save path.

The test helper that fails only locks is too narrow now. I also need to fail reads and status queries, start failing from a chosen call onward, and limit failures to one file name. So I replace it with a helper that takes a call kind, an errno, a first failing call and an optional path, and reports how many calls it saw. The held-file test in HistoryAtStart gets simpler too. It can use DatabaseHeldElsewhere instead of opening a second QSqlDatabase connection, running BEGIN EXCLUSIVE and cleaning up by hand.

For the first start, the message should come from the call that failed, as SQLite reported it, not from a guess about the folder, which has room. Failing locks, with either EIO or ENOLCK, give "cannot be written: locking it on the disk failed". A failing read gives "cannot be read: reading from the disk failed". The test also pins that no KvLocal* file is left behind in any of these cases.

The harder case is a failure after the check. Prepare returns Ready, and then the engine's own open or profile read fails. The engine's message is then probably its generic errNoConnectToDB text, which tells the candidate nothing. I add HistoryDatabaseStart::FailedAfterCheck to handle this. It keeps the engine's description when that description already explains the cause, and appends the still-usable note. Only when the description is the bare errNoConnectToDB string does it fall back to naming the file as one that "cannot be opened". The launcher then has to show this message once, under the "Test History" title with style 48. It must still come up with a profile that has no UniqueID, so that RetrieveTest loads a test without a second message.

Making the failure land after the check takes some care. I first run Prepare on a copy of the same history with a counting helper set to never fail, and read how many calls of that kind the check made. In the real run, failures start after that count. For status queries I allow one more working call, because opening a connection asks about the file before SQLite reads it, and SQLite reports a failure there as a read. That would test the wrong path.

The first-start variant fails locks only for the history's own name, so the check passes and the open then fails. Afterwards UserAccts should hold zero rows. In the other cases the file's bytes should be unchanged. On the report side, I add lock, ENOLCK, status and read failures to the save-retry cases, and check the bytes stay the same while the message is shown. I also map SQLITE_IOERR_CHECKRESERVEDLOCK and SQLITE_IOERR_UNLOCK to the locking cause for both reading and saving.